The lobby window test that takes pictures of the dialog can go wrong when the pointer happens to sit over an item, because that item then glows and the pictures differ. Also, a window vanishing between two desktop looks can abort the whole test run. Both make the test unreliable.

The test waits for "dialog 1" in the program's output, finds the window by kTitle, then waits for frame extents and for the window to become active before going on. Nothing says where the pointer is. If it happens to rest over the dialog, whatever item is under it lights up, and the comparisons of the pictures fail depending on where the pointer was left. I move it to the corner at 0,0 right after the window is found, before the waits for extents and activation, so it is outside the window from the start. I assume the window does not sit at the origin. If a window manager ever places it there, the pointer would land on it again, and that still needs a look.

Separately, the helper looks at the desktop every 20 ms. A window destroyed between two looks makes Xlib raise an error, and its default handler ends the process. The XDesktop constructor installs a handler that ignores errors, so that look just fails and the await retries. The test should pin down that the pictures stay the same whatever the pointer's starting position.